The lookup tool sets the C library's character-type locale to UTF-8 for the whole process at startup, but only the table output needs it, for measuring character widths. That setting should belong to the table output alone, so other output modes do not depend on it. The C string literal output should also get faster: it handles texts of millions of bytes, and it currently formats each byte's hex escape again for every character. The output must stay byte-for-byte the same.

Today `main` calls `std::setlocale(LC_CTYPE, "C.UTF-8")` before `Run`, and its comment says it is for the table's character widths. So I am moving the call into the `TableWriter` constructor, with the comment beside it, and dropping `<clocale>` from the main file. The call is still unchecked, as before. It now runs whenever a `TableWriter` is built, which is harmless if it is built more than once. The widths it computes should not change, because the locale is still set before the table writes any row. In `CLiteralWriter::Write`, every matched row builds an eight-character array from `kHexDigits` by shifting `row.pair`, then appends it as a `string_view`.

Instead, I am building a `constexpr` table once: the four-character escape "\xHH" for each of the 256 byte values. A row then appends the entry for its high byte and the entry for its low byte. This relies on a matched `pair` fitting in 16 bits. The old code assumed the same thing, since it took `pair >> 12` unmasked, and GB2312 byte pairs are two bytes. The output buffer needs an `Append` overload that takes a `std::array<char, N>` directly, so the escapes are not wrapped in views. That belongs in the output class's file. A test should check that a known pair such as 0xB0A1 still comes out as "\xB0\xA1", including upper-case hex and low bytes like 0x0F. It should also check that the table's column widths are correct when the user's locale is not UTF-8.